Several picture tests each carry their own hand-written loops for two jobs. One averages the red, green and blue of a region of an image. The other measures how far apart two average colours are. The same arithmetic is copied in at least two places in this file, the ground-colour test and the resource-pile test, and in the level-sheet test as well. Copies like these drift apart and make each test harder to read. I want these tests to share one definition of "mean colour of a region" and "distance between colours", while every threshold and failure message stays as it is.

Right now the ground test in FieldArt adds up each colour channel over every pixel of a 1024-wide image and divides by width times height. It then compares every pair of grounds by Euclidean distance, built from std::sqrt and std::pow, against 30.0. The pile test does the same distance sum on the colours stored in `colours[...].second` and checks it against 12.0. The Levelsheet test has another copy. There the averaging runs over a sub-rectangle, starting 40 rows below each tile's top and running to 192 rows below it, and the pairs are held to 12.0. These are three near-identical blocks, and the only real differences are the region and the threshold.

I'll move both operations into a shared test-support header, tests/support/Pictures.h. It will have `::Test::meanColour(image, left, top, width, height)`, which returns three channel means, and `::Test::colourDistance(a, b)`. I'm making the region explicit so the whole-image case and the sub-rectangle case are one function. The FieldArt call passes 0, 0, image.width and image.height. The Levelsheet call passes left, top + 40u, 256u and 192u - 40u, which covers the same rows and columns as its old loop. A whole-image-only helper would not fit the Levelsheet case. A helper that takes the comparison threshold too would tie the distance check to gtest and hide which pairs are being compared.

Here is what has to stay exactly the same. The mean must still divide by the pixel count of the region, and it must still read only the first three bytes of each four-byte pixel. The distance must stay Euclidean over three channels. `means` and `colours[...].second` are probably `std::array<double, 3>`, so the helpers should take and return that type. I should check how the pile test fills `colours` to be sure. With the arithmetic gone, `<cmath>` is no longer needed here, and it can go from both tests. Every failure message keeps its wording, and the thresholds stay at 30.0, 12.0 and 12.0.

No new test is strictly needed, because the existing assertions already use the helpers. A direct check would still be cheap. A uniform image should give its own colour as the mean. A sub-rectangle should ignore pixels outside it. The distance between (0,0,0) and (3,4,0) should come out as 5.